When loading the praisers list ("赞") of a post fails, nothing tells the user. The screen just stays blank or the footer stops. Any failed page should say "网络不给力..." (or the server's refusal message) and leave the list as it was. An empty list should offer "加载失败，点击重试" to ask again.

Right now requestPraiseData's error handler only dismisses the GifIndicator. A refused reply returns quietly. A reply with no "result" becomes an empty praiseArray, which looks like a post nobody praised. requestMorePraiseData already rolls back page and ends the footer on failure, but it shows no message. I'll pass a fallback text to QVDetailReply::accepted, which probably makes a refusal show its "msg", and show a ProgressHUD error for network errors and missing lists. I'll read rows through QVListReply::rows, which the later pages already check, so a missing list counts as a failure.

For the first page, a private firstPageFailed puts a QVLoadFailedView under the table that retries. It does nothing when praisers are already shown, so a failure never wipes rows. On success I set an empty footer view, which clears the retry view and hides the trailing separators. Tests should pin four things. Each failure kind shows the right text. The retry view appears only when the list is empty, and tapping it asks again. A later-page failure keeps the list and page unchanged. A success removes the retry view.